The UEF image writer can only put its images into files on disk. The -a option needs to play a recording's image aloud, and for that it wants the same bytes in memory instead of written to a folder. The image-building logic should be usable with a different destination for its bytes. Existing file output must keep working exactly as before, including how cut-short recordings, refusals and write failures are handled.

Today UefImages owns an ImageFiles and a ReplacingFile directly. begin() asks files_.begin(recording_) for a file and turns Off when it gets none. write() pushes bytes into file_, and on a bad stream it reports the write failure through files_.writeFailed and stops. The RecordingEnd handler finishes the file, passing whether the recording ended with no read error and no fault, so a cut-short recording still gives its image but does not replace one already there. None of this is needed for an in-memory image, yet it is all wired into the class.

I'll pull the destination out into an abstract Output with begin, write, finish and failed, and move the existing file behaviour into a private nested Files class that implements it. That keeps ImageFiles and ReplacingFile out of the header's members. The current constructor builds a Files, keeps it in a unique_ptr and points output_ at it. A new explicit constructor takes an Output the caller owns, which has to outlive the UefImages. I considered templating UefImages on the sink, but a small virtual interface is simpler and the per-write call cost doesn't matter here. The Stage logic stays in UefImages: it only calls finish when it is Writing, and write returning false turns it Off.

RecordingStart no longer resets file_. The Files class resets its own file in finish. The refusal path in begin and the write-failure path must behave the same, so failed() should forward to output_. Tests should check that file output is unchanged and that a fake Output sees begin, then the bytes, then one finish. If begin is refused, or write returns false, nothing more should be written.